The initializer list of test cases in the Golay constants test is misaligned. The first two rows use different column padding from the third row, which holds the wider {{16, 3}, 65535, 7} entry. The columns should line up consistently, the way the project's formatter expects, so the table reads cleanly and passes format checks.

The `cases` array in ConstantsStayThemselvesEndsIncluded spans three rows. The first two rows pad their first column to fit short entries like {{8, 1}, 200, 5}. The third row starts with {{16, 3}, 65535, 7}, which is wider, so the second column no longer lines up across rows. This is purely a layout problem. The values, the sizes and the loop that builds TestPic src and dst from c.f.bits and c.f.comps stay exactly as they are.

I add one space of padding after the first entry in the first two rows so their second column starts where the third row's does. The remaining columns already fall into place. I adjust the spacing rather than reorder the cases or split them one per line, because that keeps the change minimal and matches what a formatter's alignment would probably produce. Behaviour is unchanged, so no new test is needed. The existing test just has to compile and run the same eight cases.